When the right password belongs to a locked or expired account, Morrowlark today checks only the password and either lets the user in or ends with a generic failure. It should refuse such an account and tell the user in plain words why the library can't open. Retrying the password won't help, so the user needs to know to change it or ask an administrator.

Right now handleCheck in LocalDeviceAuthenticator maps PamPasswordCheck results onto outcomes. Failed ends the session with a plain LocalDeviceAuthenticationResult::failed(). The PAM side only runs pam_authenticate, so an account whose password is right but whose policy says no is never caught. I'm making the check also run pam_acct_mgmt after a successful authenticate, and return a new accountRefused result when it doesn't succeed. A wrong password still reports wrongPassword before the account stack is asked. I won't fold the refusal into wrongPassword, because that would invite another futile attempt.

On the authenticator side, accountRefused ends the session as failed but carries an explanatory message through failed(QString). I'm exposing that text as a static accountRefusedMessage next to wrongPasswordMessage so tests can compare against it. Every switch over the result needs the new case, including the small probe program that prints result names. Tests should pin down three things. A single accountRefused check finishes after one attempt with that message. A PAM stack with pam_deny in its account section yields accountRefused for the right password and wrongPassword for a wrong one. A service with no account stack is refused.